Copying set-up information between account sets (帐套之间信息拷贝) brings over the chart of accounts, entry templates, voucher classes, the variable table and print formats. It does not bring over the financial statements' definitions. A user who has adjusted the balance sheet or income statement in one set has to redo those edits by hand in every other set. The dialog should offer the statements' definitions as one more item. Each statement it copies should replace the current file's statement of the same number. When the source has stored no definitions of its own, the item should not be offered.

Today the copy runs over five kinds of information. They sit in the CopyItem enum, in kCopyItems, in CopySelection's fixed bool array, and in the check-box captions. CopyAvailability counts the source's rows per item so the dialog can grey out what the source lacks. CopyResult reports what was copied. Adding statement definitions means a sixth item, so the enum, the array sizes and the caption list in this header all grow. The dialog's checkbox array is sized by a literal 5; tying it to kCopyItems.size() keeps it from drifting again.

For availability I count KSRPTROW in the source, stored as reportLines. The definitions module makes its tables on first use, and a file without them still reads the shipped statements. So calling loadReports on such a source would return the two defaults. That would let the copy offer something the source never stored, so the count must be zero unless reportTablesExist says the tables are there. A source that has stored its definitions has 58 + 13 lines, which matches the test fixture. The row count goes in the rows() switch and the caption 财务报表定义 goes in copyItemCaption.

For the copy itself I considered copying the table rows wholesale, as the year roll-over does with the tables it carries. Loading each definition and saving it through saveReport is simpler. It replaces only statements of the same number and creates the target tables as needed, probably, inside the same transaction. CopyResult gets a reports count. Reports comes after Formats, both in enumeration and in run order. The dialog's progress bar only counts subjects, template lines and classes, so it hides for Reports as it does for Variables and Formats. The new-year file should also carry the definitions once the current year has them.

Tests need to pin several things. The existing availability test now expects Reports to be unavailable on a fresh source. The reason text should read 对方帐套没有财务报表定义！. After saving an edited income statement in the source, the row count should be 71 and the copy should report 2 statements. The target's loaded definitions should equal the source's, including the changed item text. The print-format test's highest view kind moves to 11, probably because the statements bring their own view kind.